When the line strip draws the reverse scroll, it resets the font to the plain play font. This drops the style (for example the underline of a TV title) that the previous line left. The text can also only be drawn on the strip's top row, so a second title line cannot go in the lower half.

The reverse line should keep the last line's style, set at the play size, and centre correctly in that font. Text should be drawable at any y offset in any given font.

At present drawText(text, x) forces m_font to fontFor(false), which is the plain play font. The reverse scroll therefore loses whatever underline or style drawLine chose. centredX also measures m_font rather than the font that is about to be drawn, so its result is only right when m_font has already been set. The private drawWith hard-codes y = 0, both for the background fill and for the baseline at fm.ascent().

My plan is to fold drawWith into a public drawText(font, text, x, y) that stores the font in m_font, fills the opaque cell at (x, y), and draws at y + ascent. centredX will take the font explicitly. drawLine keeps the same behaviour through these two. A new drawReverseLine copies m_font, sets its point size with playPointSize(m_editorPointSize), centres in that font if asked, and returns x. I'm not patching the old drawText in place because callers need both the style copy and the y offset. Callers of the old drawText and centredX still need a look. Tests should pin down three things: after a title line, the reverse line stays underlined at 20 points for a 10-point editor, centred at 200 − width/2 on a 400-wide strip. Non-centred gives 0. Text drawn at half the strip height puts ink only at or below that row.